The UI layer still has the old form-designer naming: windows are called TForm1, TForm3 and TAboutBox, they live in headers named Unit1/Unit2/Unit3, and accessors and fields use Pascal-style names such as GraphBaseY and SweepActive. The graph window creates and owns the probability-map window itself, so windows are wired to one another in scattered places. I want descriptive names, the map and save-dialog code grouped in their own folders, and one start-up place that connects the windows. This makes the code easier to find and the window relationships easier to follow.

Today this test file reaches the map window through the graph window, via f.graph.probabilityMapWindow(), in waitForMap and in the test that triggers the map action. It translates its strings in the "brenvik::TForm3" context, includes the map headers from a flat ui/ directory, and reads the sweep's running flag as sweep().SweepActive. In the rename, the graph window becomes GraphWindow and no longer owns or knows about ProbabilityMapWindow. The program and the test fixture now each hold a mapWindow next to the graph and link them through connectWindows. So the test has to take the window from the fixture, as &f.mapWindow.

I considered keeping an accessor on GraphWindow that hands back the map window. But that would keep the very coupling I am removing: connectWindows is meant to be the one place where one window learns of another. The fixture owns the map window, so the test takes its address. The null check in waitForMap and the QVERIFY(window && ...) can no longer fail, but they cost nothing and I leave them in. The translation context must follow the class name. Otherwise tr3 looks up strings under a context that no longer exists and quietly falls back to the Russian source text, and the menu lookups might then miss.

Elsewhere, FormFixture, the bench program, the graph-window tests and the Program struct change in the same way. The tests should still show the same things as before. Triggering the map action makes the fixture's map window visible and still computing after the handler returns, mapShown fires, and the sweep loop ends when sweep().active drops.